In the vehicle window, when a message box or another window closes and focus returns to a field such as Cliente or Ditta_Nome, the window acts as if the user had entered the field to start a new search. Regaining focus this way should not trigger a search.

Right now Veicolo::eventFilter, when the vehicle is not downloaded (Scaricato() is false), sends every FocusIn on Cliente, Ditta_Nome and the other watched fields to their GotFocus handlers. Those handlers probably start the lookup or prepare the search state. Qt also sends FocusIn when the whole window becomes active again, for example after a message box that the handler itself may have opened closes. So the field "gets focus" without the user moving into it, and a search starts again. Qt marks that case with reason Qt::ActiveWindowFocusReason on the QFocusEvent.

I check the reason once, before the chain of per-field branches. If it is that reason, I skip the GotFocus dispatch. I don't add the same check to each handler. FocusOut and every other focus reason still reach the handlers as before. I also move the PrefixListModel include lower, next to the Qt includes. A test should check that reactivating the window does not call Cliente_GotFocus, and that a tab or click into the field still does.